When a theme is saved, the editor has no way to learn which .tsk file was actually written. Callers need that exact path so they can mark the document as saved, add it to the recent-files list, and show a "Saved …" status message.

Right now saveTheme builds the destination as themesFolder + base + ".tsk" inline. It hands that path straight to replaceFile and only tells the caller, through its bool, whether anything was written. When the user picks the file, the caller cannot rebuild that name on its own. Editor::saveTheme needs the name for markSaved, rememberRecent and the status message. I'll compute the path once, put it in a local, pass it to replaceFile, and copy it into an optional QString* out-parameter. The copy happens at the same point where saved becomes true, so it only happens after the full replacement. I'm using an optional out-pointer that defaults to nullptr in the header rather than a changed return type. That way the bool contract and existing callers, such as the compression shortcuts, stay the same.

The edge cases are a null pointer, which must be skipped, and failure paths, which must leave the output untouched. A test should check that a successful save reports the same path that replaceFile wrote to. It should also check that a cancelled save leaves the caller's string empty.